The command-line tool does not behave properly on Windows. A file name with Cyrillic letters given after -o, for example a PDF path, is read through the local 8-bit code page and can come out wrong. Russian messages printed to the console come out garbled. PDF output forces Qt's off-screen platform, which a Windows desktop does not need. When Qt's platform plugin is missing from the installation, Qt stops with its own English message. The tool should read its arguments correctly, print Russian readably, and clearly tell the user in Russian when an installed file is missing.

Today WritesPdf walks the raw argv, compares each entry to "-o" with strcmp, and decodes the next entry with QString::fromLocal8Bit to check for a ".pdf" ending. On Windows argv is in the ANSI code page, so names outside it are already damaged before we look at them. MakeApplication uses WritesPdf to choose between QCoreApplication and QGuiApplication. On the GUI path it sets QT_QPA_PLATFORM to offscreen when that variable is empty. That is right on a headless Linux server, but on Windows there is always a desktop and the native platform works for a console program. So I wrap that setting in #ifndef _WIN32 and leave the message handler and QGuiApplication as they are.

For the arguments I plan to take a QStringList from korvet::CommandLineArguments(argc, argv), the shared helper from naming/CommandLine.h that the GUI's ParseArguments also switches to. WritesPdf then compares against QLatin1String and checks endsWith(".pdf") case-insensitively. The index still starts at 1 and stops at i + 1 < size, so a trailing "-o" with nothing after it still counts as "not PDF". I keep the argv-based "--version" shortcut, since it only compares ASCII.

main first calls korvet::UseUtf8Console so the Russian text that fail prints is readable. Before any application object exists, I check korvet::MissingPlatformPlugin. A missing plugin matters only when a PDF is written, because only that path builds a QGuiApplication. Console commands must keep working without the plugin. So the check runs only when the plugin name is non-empty and WritesPdf is true. It returns fail(plugin, …) with a Russian reason that says to reinstall. Calling CommandLineArguments twice is cheap and keeps the code clear.

Tests should check three things. First, WritesPdf accepts "-o" followed by an upper-case ".PDF" path containing Cyrillic. Second, it rejects a trailing "-o" with nothing after it. Third, a non-PDF command still runs when the plugin is absent, while a PDF command fails with the Russian message and does not reach Qt's English abort.